The tests that check the verification-code countdown move it forward by reaching into the dialog. They call its per-second slots by name, slot_register_sendCode_timeout and slot_changePasswd_sendCode_timeout, or they call the countdown's tick() directly. That binds the tests to how each dialog happens to be wired today. It also skips the one thing that really drives the countdown, its repeating timer. The tests should make each second pass the way it does in the running app, when that timer fires. The countdown's behaviour stays pinned down, and the tests no longer depend on slot names or helper methods.

Right now the register/recovery countdown test gets each of the 60 seconds by invoking a slot on the dialog. The slot name comes from a "tick" column in the data table, so each page's row carries its own slot name. A later test runs the rest of the minute by calling countdown->tick() in a loop. The loop is capped at CodeCountdown::seconds and stops once isRunning() goes false. Both ways work, but each goes around the mechanism that matters. If a dialog stopped connecting the timer, or the countdown stopped being driven by its timer, these tests would still pass. The slot names also tie the tests to names that may well go away when the dialogs share CodeCountdown.

The test already finds the running QTimer among the dialog's children and checks its interval of 1000 and that it is not single-shot. The natural step is to make that same timer emit timeout through QMetaObject::invokeMethod. That goes through the real connection and calls no slot on the dialog by name. I'll add a small passSecond(QTimer*) helper that returns whether the invoke worked, so the test can keep wrapping each call in QVERIFY. I'll also add runOut(CodeCountdown*), which finds the countdown's own QTimer child and fires it until the countdown stops, capped at CodeCountdown::seconds so a broken countdown can't loop forever. With that, the "tick" column and its QFETCH go from the data table entirely.

There is one edge case. runOut assumes the countdown owns exactly the timer it ticks on. findChild returns only one QTimer child, and which one it returns among several is undefined, so if CodeCountdown ever owns more than one timer, this needs a second look. Firing timeout while the countdown is not running should do nothing, and the isRunning() check inside the loop already guards that. In the money dialog's test file I'll make the same move. Its calls to slot_inMoney_sendCode_timeout and tick() get a local passSecond that fires the countdown's timer. Its open-ended while loop becomes one bounded by CodeCountdown::seconds, with an explicit check afterwards that the countdown has stopped.

What the tests must still pin down stays the same. After each of the first 59 firings, the button reads 重新发送(n) counting down from 59 to 1 and stays disabled. The next firing restores 获取验证码, enables the button again and brings back the configured code style. In the WhenReceived callback, the text, the enabled state and whether it is drawn greyed are captured after the minute has run out.